On a production cruise, pressing the design-processing button (1004) in the main window does not run the production statistics, so the design form opens with design tables that were never filled. The main window should compute and save the statistics through the same build hooks the command-line production path uses. It should do so before the design form appears, and without showing error messages.

The production command path already runs the statistics generator and writes the design tables. The existing test shows that with no trees it fails with "No Trees Found in the Tree Table!". The GUI path through CMainDialog::OnDesignProcessing probably opens the design form without calling that generator, or calls a stub. I want the dialog to go through the same build hooks, likely the compile dispatch layer this test file already includes, rather than copy the statistics logic into app code. Sharing the hooks keeps the command-line path and the button in agreement. The results must be committed to storage before the design form opens, so the form reads fresh data.

The test should drive the dialog through ScriptedUi on a cruise made with Make(1200). It should assert that no message titled "Error" appears. It should then reopen the file read-only and check row counts: 12 in kSVDesignTable and 11 * 3 + 1 in kSVDesignSgTable. Reopening from disk proves the commit happened. I still need to confirm the dialog's file path setter and how the design form behaves under the scripted UI.